A journal file taken over keeps no record of which file it was or how it stood at that moment. Later code cannot tell whether the file on disk is still the same one, unchanged since takeover. That check matters before the journal is trusted or rewritten.

Right now JournalFile::takeOver opens the path, compares the opened descriptor's st_dev and st_ino against an lstat of the name, and then either marks the file too large or reads its first bytes. The stat results are thrown away once that check passes. Nothing later can learn the device, inode, size or mtime the file had when it was taken over. I want to capture those four values from the fstat of the opened descriptor, with mtime to the nanosecond from st_mtim. I store them as a value type with a defaulted equality, so a later check is a single comparison.

Both return paths have to set it, the too-large one and the normal one. A created journal keeps the all-zero default, which the accessor's comment states. I take the size from `opened`, not from `named`. The too-large branch compares and stores named.st_size, but the two stats describe the same inode and only race on the size. A test should take over a file, touch or append to it, and check that a fresh identity differs. It should also check that an untouched file gives an identity equal to the stored one.